Sprite and background images cannot be loaded from files the engine's media lookup finds inside the archive, which hands these out as in-memory files. The graphics loaders only understand plain disk files, checked and read with POSIX calls, so archived BMP and PNG images fail to load. Archived BMP and PNG images should load like disk files. JPEG should still be refused for in-memory files and still load from disk. The graphics code should also stop relying on POSIX-only calls (stat, unlink, getpid) so it builds and behaves the same on other platforms.

Right now gfx_read_file returns false at once for any name gfx_is_memory_name recognises. For everything else it calls stat, rejects directories, then reads the whole file with fopen, fseek, ftell and fread, capped at kMaxFileBytes. gfx_resolve_media copies the name and stats it, so it never consults the engine's own media lookup. The result is that a memory file name, which is exactly what the lookup produces for an archive entry, cannot reach decode_bmp or decode_png. read_jpeg repeats its own stat check, and the surface code uses stat, getpid, unlink and rmdir for the swap file, which ties this code to POSIX.

The fix is to read through the runtime's VirtualFile, which covers disk files and memory blocks alike. gfx_read_file then just opens the file, checks the size against the limit (now an int64_t), reads into the vector, and clears it if the read fails. gfx_resolve_media goes through resolve_general_file, and gfx_is_memory_name delegates to is_memory_file_name, so the memory-name test lives in one place. I'll move read_bmp, read_png and read_jpeg next to the reader and drop the sys/stat include from the decoder file. read_jpeg keeps refusing memory names. For directories I'll rely on them yielding no bytes, so it refuses an empty buffer. That assumes VirtualFile either fails to open a directory or reports it as empty, which I still need to check.

load_sprite_file and gfx_load_background_named already have the bytes in hand when BMP and PNG both fail. Calling read_jpeg there would read the file a second time, so I'll have them call decode_jpeg on the same bytes, guarded by a non-empty buffer and a non-memory name. That keeps the JPEG rule the same as before. For the swap file, the temp directory comes from platform_temp_dir, with a fallback to /tmp when it is empty. The name mixes a random number with the address of the static name in place of getpid, and removal uses std::filesystem::remove, which deletes either a file or an empty directory.

The test should register a PNG, a BMP and a JPEG as memory files with register_memory_file, then load each into a sprite slot through load_sprite_file. The PNG and BMP should succeed with their widths of 6 and 7. The JPEG should be refused and reset the slot width from the BMP's 7 to 0. The same JPEG loaded from disk with gfx_load_sprite should succeed without raising an error and give width 8. This confirms the memory refusal applies only to JPEG and that the disk path still works.